The progress window that the site tables upgrade opens reports a total equal to the latest site version number. The upgrade list holds fewer steps than that, because its step numbers skip values. The bar never reaches its end. The total should be the count of steps actually in the list.

Today TBL_SiteTablesUpgrade opens a window in "steps" units and sets its total to TBL_SiteVersionLatest(). That only works if every version from one up to the latest has its own step. The comment I'm adding to the test says the list holds four steps whose numbers run up to 9. A total of 9 would leave the bar short after the last step. The right total is the number of entries in the upgrade list, not the highest version number. Counting entries also stays correct if steps are added or retired later. Deriving the total from the version arithmetic would need gaps to be maintained by hand.

The upgrade function needs a look so that it takes its window total from the size of its step table. The test should pin the total to 4 and say why. The checks on units, action text, stop mode and the window closing before the visits are built stay as they are.